The arm64 1x1 convolution loop's header comment says its asm is, instruction for instruction, the portable PipelinedLoop in Conv2DImplGEMM1x1Tile.h. That portable pipelined form is going away, with the host running RegisterTile's plain sums. The comment should describe the pipelining on its own terms and name the order of sums it must still match.

Today the comment leans on PipelinedLoop. It explains the ring of input groups, the next block's loads, the weight lanes and the tail by pointing at that template. It also implies that a portable twin of the asm exists to check against. With PipelinedLoop deleted, along with the portable loop of PairTile (PairRows) that the KxK asm comment cites the same way, that reference dangles. I could keep the portable loop alive just for documentation. But it costs template parameters and call sites (the PipelinedTile arguments shrink), and the host no longer runs it.

So I am rewording the comment to state the loop's own property. It is software-pipelined, yet each accumulator still takes the input blocks, then the lanes, in order. That is RegisterTile's summation order, and the host runs it unchanged. I keep the mechanics description as it was: the ring sizes, the tail of 1 to that many blocks, and the X9/X10/%[o<p>]/%[st]/%[pf] roles. The KxK asm comment needs the same treatment against Tile. Tests should compare the arm64 output against RegisterTile's, bit for bit, for full and partial tiles and for K not a multiple of a pass.